When I choose Sheets > Add picture as a sheet in the editor, the file selector does not let me pick a picture from the folder. It seems to list only folders, so choosing an entry just opens a directory and the selector stays up. I want the selector to list the pictures the program can actually import, including ones whose names are in capitals such as Hero.PNG, next to the folders. I also want the listed formats to stay in step with what the importer accepts. Without this, adding a sheet from inside the editor cannot be done.

Today EditorWindow::choosePicture passes file_select_ex a hand-written extension string, "png;bmp;pcx;tga;lbm;/+d". Its final "/+d" part is an attribute filter, and as far as I can tell it restricts the list to directories. The picture extensions before it then do nothing, and the user only ever sees folders. A second problem is that this string copies the list of formats the importer decodes. The importer has its own if-chain in decoderFor and its own typed-out text in decodePicture's error message. Those three copies can drift apart.

The importer should own the one list of formats, and everything else should be built from it. I'll put the formats in a table of extension and decoder, turn decoderFor into a loop over that table, and build both the dotted list and the "PNG, BMP, PCX, TGA or LBM" wording from it. I'll expose the extensions through importableExtensions. A small editor helper, pictureSelectorExtensions, then turns that list into the selector's filter string, so choosePicture no longer holds a literal. That is better than just deleting "/+d" from the existing string, because the literal would stay a second copy of the list. I still need to look at how the selector's filter syntax keeps folders visible for navigation while also showing files.

The edge case I care about is case. A picture named Hero.PNG should appear in the list even though the extensions are written in lower case. I'm not sure the selector's matching ignores case on every platform, so the helper probably has to cover upper-case forms as well. I also need to check that the path after selection reaches decodePicture with an extension it accepts, and not just one the selector matched.

The test should use a real window on its own display. It makes a new folder with the tool and puts Hero.PNG in a distinct colour beside it, along with two folders. The screenshot scratch folder, which I'll name zfolder, counts as one of them. Since the selector lists folders first and then files, the last entry is the picture only if files are listed at all. So the test opens Sheets > Add picture, presses Tab, End and Return, switches to the sheet view, and waits for the picture's colour on the canvas. It also checks that the editor is still running afterwards.